SQLite failures are reported inconsistently. A statement error and a transaction error build their text and code separately, so the same fault can read differently depending on where it happens. A "Parameter count mismatch" also carries whatever message SQLite last left on the connection, which has nothing to do with the mismatch. When the connection is gone, the error text is the bare word "fechada". Every SQLite error should come out worded and coded alike, with no stale driver text, so that logs and user messages can be trusted.

Today `Statement::Lite::failure` takes a caller-supplied code and pairs it with `sqlite3_errmsg(db)`. When there is no handle, it uses "fechada". The transaction code builds its own `QSqlError` from errmsg and `sqlite3_extended_errcode`, so there are two recipes for one thing. The pairing in `failure` is also loose. For a prepare or fetch failure the caller passes the extended code, which matches. The bind path passes the bind return value `r`, which is likely the primary code rather than the extended one. The parameter-count check passes `SQLITE_RANGE` but still attaches `sqlite3_errmsg(db)`. Nothing in SQLite failed there, so that text is whatever the last operation left behind.

I want one shared builder, `dataset::sqliteError`, that reads both the message and the extended code from the handle. The transaction path and `failure` will both use it. `failure` then drops its code argument and only handles the closed-connection case itself. In that case it says "a conexão foi fechada" and reports `SQLITE_MISUSE`, which the no-handle branch of `prepare` used to pass explicitly. The statement path relies on the builder's default error type, which is probably `StatementError`; I need to confirm that. For binds I'm trusting that SQLite records the bind error on the connection, so the extended code should match `r`'s primary code. That is worth a quick check.

The parameter-count mismatch should not go through `failure` at all. I'll build its `QSqlError` directly with an empty driver text and the `SQLITE_RANGE` code, because the problem is ours, not SQLite's.

Tests should pin four things:
- A mismatch yields an empty driver text even right after an earlier SQLite error.
- A closed connection gives the new text and the `SQLITE_MISUSE` code.
- A bad prepare reports the extended code, matching what a failed `BEGIN IMMEDIATE` would report on the transaction road.
- Both roads word the same kind of failure the same way.